When a docked pane is floated, either with its float button or by double-clicking its caption, it opens exactly over the spot it occupied. It then hides the group it came from, so it looks as though nothing happened. Double-clicking a floating pane's caption to dock it back can also leave it behind another tab in its group rather than in front. The wanted behaviour is that a floated pane opens a short step away from its docked place, stays within the screen even when the window sits against the screen's edge, and lets the rest of its group show. Docking back by double-click should bring the pane forward as the visible tab of its group.

At present the title bar's float button clears auto-hide if needed and then calls setFloating with the opposite of the current state. The title bar's double-click only routes the event on to the dock widget's own handling. Qt floats the pane at its docked geometry, so it covers its former group. When docking back, it can return behind the group's current tab. The two entry points also behave differently, so I want both the button and the double-click to go through a single manager routine, ToggleFloating. The double-click path should only take over for a left-button click on a floatable pane that is not auto-hidden. Anything else falls through to Route as before.

When floating, the manager activates the frame layout and records the pane's global top-left before floating it. If the pane ends up exactly there, the manager shifts it by a step of twice the caption height, with a minimum of 16 pixels for that height, down and to the right. If that would leave the available area of the screen, it goes up and to the left instead. When docking back, it selects the pane's tab if the pane is visible. The screen is taken from where the pane was docked, falling back to the pane's own screen. That matters when the window is at the bottom-right corner and the right-hand pane touches the screen edge.

The test has to pin down two window positions: the middle of the screen and flush with its bottom-right corner. For each position it checks both the button and the double-click. It should assert that the floating frame is offset in both x and y by at least one caption height, lies wholly within the available geometry, and leaves the sibling pane rightTwo visibly showing. After a second double-click it should assert that the pane is docked in the right area again, is among the current tabs, and has a non-empty visible region.